The main form handles each of the three date rows through a numeric index. It copies a row's date set and place-based JD into the compute input, and restores its place and date set from saved state, by reaching into per-index slots itself. The wanted outcome is that each row knows its own slot and fills or restores it. Computation, state loading and the calendar's update of the first row must behave exactly as they do now.

Today cmdCompute_Click loops i over 0..2. It copies m_dateRow[i]->DateSet() into input.udtDateSet[i], and only when ZDR::ModeUsesDateSet says the mode uses that set does it store PlaceJD() into dblSetJD[i], bailing out when that is DateRow::dblStopped. ApplyState does the same kind of indexed work with udtPlaces[i] and dateSets[i]. The calendar callback goes through DateSetToControls(0, set) rather than the row. Each DateRow already has m_intIndex, so I'll give it methods that fill a ZDR::ComputeInput and store into or restore from a ZDR::StateFileData under that index. The form then just iterates its rows, and the calendar callback calls m_dateRow[0]->SetDateSet directly. I'm keeping the order of place first, then date set, on restore, because SetPlace reads the current DateSet.

One edge needs care. The row's read method returns false whenever dblSetJD[index] equals dblStopped, even for a set the mode doesn't use, where the slot is never written. That matches the old behaviour only if ComputeInput's default dblSetJD is not dblStopped, so I still need to look at the default. The form's save path probably should use the new store method too; that needs a look. A test should pin down three things: a mode that skips a set computes normally, a stopped PlaceJD on a used set aborts the compute, and a state round trip restores every row's place and date set.